Each antenna record keeps two large best-SNR tables, one by elevation and one by distance. They stay in memory for the whole life of the record, even after the files built from them have been written. With many antennas, memory use adds up. Records should be able to free those tables once they are no longer needed and still rebuild them on a reset. An SNR only spans a small range, so each cell should take as little space as it needs.

Right now TAntennaData holds ElevationGrid and DistanceGrid as nested std::array of std::int32_t inside the record itself. Reset clears them by filling each column with 0, and ApplyEffect keeps the larger of the cell and the sample's Snr. Because the tables live inside the object, they cannot be dropped early, and nearly all of a record's memory is in them. SNR runs from 0 to 58 dB, so 32-bit cells waste three of every four bytes. I am moving each grid into a small heap-held square table with byte cells. It exposes Clear, Release and Held, and it keeps operator[] and iteration so indexing code elsewhere, such as the readout, still compiles. I prefer this to leaving it as a plain array and swapping in a smaller type, because only a pointer can actually be freed once the files are written.

In this file, Reset calls Clear on both grids. Clear must recreate a table that was released, so a reset after a release is valid. ApplyEffect compares and stores the byte cells directly against Effect.Snr. The local Snr stays in use for the 64-bit sums. ReleaseGrids frees both grids. The risk is that something indexes a grid after release, which would dereference null. The callers still need a check that they release only after the grid-based output is written. Tests should pin down that Reset after ReleaseGrids brings back zeroed grids, and that HoldsGrids reports the state.